When emulated code raises a CPU exception on an instruction the CPU could not decode, the report shows the bytes read from that address as if they were the instruction's own encoding, even though its length is unknown. That misleads anyone reading the dump. The report should say plainly when the bytes are only "bytes from there". The routine-run problem line should also name the faulting instruction once instead of twice.

Right now `CpuException::describe()` prints the name, the raw hex address and then every captured byte in parentheses, with the same wording whatever the bytes are. `Emulator::call` fills `bytes` from `e.instructionBytes(e.lastInstruction, e.lastSize)`. When `lastSize` is zero or larger than 15, the CPU never settled on a length, so those bytes are probably just a fixed window read from the address, not a real instruction. I will record `lengthKnown = lastSize > 0 && lastSize <= 15` on the exception. The byte text will then start with " (" when the length is known and " (bytes from there: " when it is not. The header comment on `bytes` needs updating to say this.

I am pulling the byte formatting out into its own `bytesText()` instead of keeping it inside `describe()`. The gauge host currently calls `describe()` and then adds "; the instruction is " plus the symbolic address, so the address appears twice, once raw and once resolved. With `bytesText()` separate, that caller can build the line itself from `name()`, the resolved address and the bytes. When there are no bytes, it returns an empty string, so nothing is appended. Tests should cover a known-length fault, which prints plain parentheses, and an undecodable one, which gets the "bytes from there" label. They should also check that an empty byte list adds nothing.